Program start waits while the dunning services open the fax database (FAX.MDB in the data folder, created if missing) and start the fax server, yet nothing on the first screen needs either. The main window should appear without waiting for the fax setup, and faxing should keep working as before.

Today InstallDunningServices calls faxService().InitFaxDatabase(state.dataFolder) right in the startup path. That opens or creates FAX.MDB through a DAO workspace and starts the queue server's timer before the window can show, so the start pays for file work the first screen never uses. I don't want to simply move the call to a later hook. Code can ask the service anything (database(), available(), server(), switchedOff()) before that hook runs. So I'm giving the service a deferred mode instead. InitFaxDatabaseAtFirstUse records the folder and marks the opening pending. Every entry point that needs the database or the server opens it first, so callers see no difference.

There is one catch. The server polls on a 30-second round, so if nothing asks, faxes queued by earlier runs would wait indefinitely. To avoid that I fire a one-second QTimer::singleShot, parented to the QCoreApplication, that calls OpenPendingFaxDatabase. I guard on instance() existing, which matters for tests without an application object.

StopMailing needs care. Reorganisation and shutdown call it, and if the database was never opened and no mailing is running, it must drop the pending open rather than create the file. Otherwise the timer could later reopen a file that reorganisation has taken or that shutdown has released. OpenFaxDatabase also has to create the workspace itself in that case.

Tests should pin down three things. The window is ready before FAX.MDB is opened. Any accessor triggers exactly one opening. StopMailing with no mailing running leaves the database unopened even after the timer fires.